The thread and process helpers (spawning named threads with a chosen stack, the current thread name, Panic, fatal, write_stderr, exit_now and the fatal exit status) sit in a bare top-level `platform` namespace. That is a generic name that other libraries or headers linked into the same program could also use, and it does not show that these helpers belong to quorvane. They should be reached as `quorvane::platform`. Every caller, including the start-up path and the thread, context-failure and death tests, has to keep building, and its behaviour must stay exactly the same.

Today every caller writes `platform::spawn_named`, `platform::Panic`, `platform::fatal`, `platform::current_thread_name`, `platform::write_stderr` and `platform::exit_now`. That includes `detail::run_with` and `declare_context`, which already sit inside `namespace quorvane`, and the test files, which use these names at global scope. Once the helpers live under `quorvane`, a global-scope `platform::` no longer resolves, so the tests have to say `quorvane::platform::` outright.

Inside `namespace quorvane`, a plain `platform::` would probably still resolve to `quorvane::platform` by ordinary lookup. I still want to write the full name there. If some included header also declares a top-level `platform`, the explicit form cannot pick the wrong one. It also makes every use of the helpers easy to search for.

For the tests, the code suggests a shortcut: a namespace alias or a using-directive at the top of each file, so the bodies stay short. I'm not taking it. An alias named `platform` at global scope puts the same generic name back into every test translation unit, which is what this work is meant to remove. So I qualify each call in the tests too, even though some lines become long, such as the `EXPECT_EXIT` in the fatal death test and the Win32 panic test.

Nothing about behaviour should move. The thread name passed in, the stack sizes (8 MiB, and `1 << 62` for the refused-start case), the "Os { code: " prefix on start errors, exit status 101, and the panic report regex naming thread 'main' all stay as they are. The existing tests already pin these down, so the main check is that the POSIX and Win32 test sets, the run death tests and the context-failure tests all build and pass unchanged. That covers the name cut to 15 characters for the kernel while the full name is kept in-process, the stack reservation, the failed join after a panic, and the `kContextFailureLine` path. I still need to search the whole project for any remaining unqualified `platform::` use, since other files probably use these helpers as well. I also need to check that the header declaring these helpers really wraps them in `quorvane` and leaves no global name behind.